The set-up utility (varnel_com9 / varnel_com4) always builds in the embedded emulator, which needs a pseudo-terminal. On systems without one, the program fails to build. It should build on such systems. There, asking for the emulated module should give a clear error that says why, instead of a build failure or a crash, while real serial-port use works as before.

Right now main always includes EmbeddedEmulator.h and declares a std::unique_ptr<vindle::EmbeddedEmulator>. When commandLine.emulate is set, it constructs the emulator and replaces device with emulator->devicePath(). The emulator depends on a pseudo-terminal, so on a platform without one the header or its implementation probably cannot compile. That makes the whole utility unbuildable even for people who only want a real port. I'll gate the include and the emulator block behind a VINDLE_EMBEDDED_EMULATOR macro. The build system then defines it only where pseudo-terminals exist, and that build configuration still needs a look and an update. I could detect the platform right here with OS macros, but a single build-defined switch keeps the decision in one place, alongside whether the emulator sources get compiled at all.

In the #else branch I keep checking the emulate option, so the command line behaves the same everywhere. If it is set, I print to stderr that the emulated module needs a pseudo-terminal, which this system lacks, and return 1. I don't fall back quietly to the real port, which would surprise the user. The device default from commandLine.port or deviceNameForPortNumber stays outside the guard, so the normal path is the same in both builds. Tests should cover building with the macro undefined, emulate failing with exit code 1 and that message, and the emulator path being unchanged when the macro is defined.